The textures behind the menu item labels, their highlighted versions, the back label and the credit lines can only be reached inside this one source file. Other game code that builds or frees these sprites needs to reach them too, in the same way it already reaches sprites such as backSprite and creditSprite.

Right now menuItemTexture, menuItemHighlightTexture, backTexture and creditTexture sit inside an anonymous namespace, next to kMenuItemText and the label plate constants. That gives them internal linkage, so only this translation unit can see them. The sprites that show them are different: backSprite and creditSprite are already plain globals at file scope, with extern declarations in the shared header. The fix is to move the four texture globals up beside those sprites, outside the namespace, and declare them extern in the header. The header comment can then say that each texture belongs to one sprite.

I am leaving the constants in the namespace, because they stay private to this file. Once the arrays are external, their sizes depend on kMenuItems and kCreditLines. Both are already used in the header, so the declarations should match. Some other file probably starts using these textures, and that still needs a look. A link-level check should confirm that another unit can refer to backTexture without duplicate or undefined symbols.